Symbols shown beside text can only be drawn at the full strength of their named colour, and they are stretched to the widget's whole rectangle instead of staying square. Views like the collector bar and its chips need dimmed symbols that stay centred and keep their intended size even when a layout makes the label larger.

Today SymbolLabel::setColor takes only a UiColor, and paintEvent hands paintSymbol the whole rect() and uiColor(color_, palette()). As a result the symbol fills whatever box the layout gives the label, and there is no way to fade it. I want an opacity that is stored next to the colour. The simplest way is a second setColor argument that defaults to 1, together with an opacity() getter, so every existing caller stays unchanged. At paint time I multiply it into the colour's own alpha instead of replacing it, so a named colour that is already translucent keeps its transparency. I leave painter opacity alone so other painting on the same painter is not affected.

I also draw into a centred square of side() pixels. I resolve the colour from the application palette rather than the widget's palette, because a parent may tint its own text roles. The header comment should say that this is a symbol that is not a control, and mention the opacity. A test should check that the opacity defaults to 1, that it round-trips through setColor, and that the symbol stays square and centred when the widget is larger than side().